Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, makes a scratch temp directory and points FIREBIRD_LOCK at it unless it is already set. These copies can drift apart. The setup should live in one shared place, and the benchmarks should behave exactly as they do today.

Right now main() begins with four lines. They set QT_QPA_PLATFORM to offscreen and create a QTemporaryDir under the temp path with the "taxi-bench-XXXXXX" pattern. They also set FIREBIRD_LOCK to that directory, but only when the variable is empty. The same block sits in at least one other benchmark. I want one object that does all of this when it is constructed, declared as the first line of main. Declaring it first keeps the environment in place before QApplication is built and before the database opens. Keeping it as a named local means the temp directory lives until main returns. Callers only need its path(). Where a benchmark used QTemporaryDir::filePath, I'll build the path from path() instead, so the shared type can stay small.

One edge case needs care. A FIREBIRD_LOCK the user has already set must still win, so the empty check has to move over unchanged. This benchmark passes work.path() on, probably to LoadBenchCity, so the name `work` should keep working. I should check that both benchmark targets can see the new header. A check worth running is that a benchmark still starts offscreen and loads the city into a fresh directory.